In translated languages, button texts that are longer than the English ones get cut, or they sit against the button's frame. The report window's button band, the settings dialog, the full-page view and the side columns each measure this in their own way. Each of them also handles the needed room differently. Every button should grow until its text fits clear of the frame, and the same rule should apply in every window and in the walkthrough check that reports cut texts.

Right now CChildReport::ButtonWidth builds bold font metrics at kBoldPixelSize and measures each button's text with DrawnTextWidth. When a text is wider than kButtonWidth, it widens the band to that text plus 16. CChildPara adds 8 instead. The settings dialog and the full page set fixed widths and never measure. The cut-text check ignores the frame entirely. So each window has its own idea of how much room a text needs, and the check can pass a button that actually crops its text.

I want one measure, ButtonWidthFor, used by every window. ButtonWidth will take the largest of kButtonWidth and ButtonWidthFor for each button. That keeps the band uniform and never narrower than today. I drop the local bold metrics here, so ButtonWidthFor probably has to read the button's own font, and I still need to confirm that the band's buttons really carry the bold font. The checker should use the same function for plain buttons, so that it agrees with the layouts. A test should pin down that a German or Chinese label widens all buttons in the band and that English stays at kButtonWidth.